The main window has no connection to the companion browser library. Its commands cannot reach the open project's manual list: marking an entry done, or stepping to the next or previous engine. It also stays open after the project closes. The main window should own that link, load the library on first use, tie it to each project window, and close the browser when the project closes.

Today the main window header declares a forward class for the scheduler host and holds it in a unique_ptr. Nothing in it refers to the companion browser. The project form is getting markManualEntryDone and selectManualNeighbour, which give the browser a way to act on the manual list. Something in the main window has to own the link between the two and hand each new project form to it.

I am adding a forward-declared TMainBrowserHost, a raw pointer member that starts as nullptr, and an accessor, browserHost(), that tests can use. The host is built as a QObject child of the main window and receives mnuAbout, so the pointer is raw rather than a unique_ptr, which avoids deleting it twice. The comment on the member says the library itself loads at the first opening. The call sites check m_browserHost for null before use, so newProjectWindow and closeProjectQuietly work even if they run before the host exists. A test should check that a new project form gets attached to the host and that closing the project quietly closes the browser.